Each of the run's two outputs, the terminal lines and the event stream, keeps its own copy of the status text, colour and bar position. Each also looks up the run's outcome itself and answers the reset-delay question. The run code then picks between them with casts and optional members. Messages said to the terminal are not flushed, and their write failures go unnoticed. I want the status tracked once, each output only rendering what it is handed, and the run code holding one output.

Today EventOutput and TerminalOutput both derive from TStatusControl, TProgressBar and TResetDelayFlag. Each stores text, colour and position, returns the button-face colour and answers Ticked() from its own copy of resetDelay. Each reads LastRunOutcome() to decide on failure, and EventOutput also uses it to pick the step. The RunOutput class in the run code holds an optional of each and casts to hand out Status(), Progress() and Flag(). Its Say prints straight to stderr or the status stream with no flush, so OutputError misses those writes. I will make RunOutput an interface with Show(RunStatus), Say, Finish and OutputError. A StatusTracker will own the controls, resetDelay and the outcome lookup, and will pass a complete RunStatus on every change. StatusEvent then becomes the same struct, and EventOutput only serialises it. EventOutput's OutputError returns 0, because the command ending stops the run.

The terminal needs care. A change of colour or position must redraw the open line, while new text must close it and open another. Comparing the new text with the current text tells these apart. The catch is that setting the same text again no longer starts a fresh line. The flush helper now records errors only for stdout, not for the configured out stream, so with --json, where the status goes to stderr, behaviour changes and needs a look. Tests should pin the event JSON fields, redraw versus new line, failures going to stderr, and Say's prefix and flush.